While the archiver runs, the caller has no way to do its own work during the wait. Only window events get a turn about every 100 ms. Callers such as the archive run need a hook called at that same rate during the wait, so they can keep doing work or checks while the archiver is busy.

Today RunAndWait starts the program, then loops. On each pass it checks the StopRequest, kills the program if stop is raised, and then waits up to PollMs for the end. Window events run about every 100 ms along the way. A caller can pass a stop request, but it cannot run anything of its own during that loop. I will add an optional std::function<void()> parameter, defaulted to empty, after the stop pointer. Existing calls keep compiling and behave as before. The callback is called on each pass after the stop check and before waitForEnd, so it runs about as often as events do. It does not run once stop has killed the program. The header needs <functional>, and the comment should say the callback is called as often as events run.

I chose a plain callback over giving RunAndWait knowledge of the archive run, because it keeps Shell32-style process handling generic. The archive caller will probably pass something that lets events run. That still needs a look in the pack code.

A test should pin down that the callback really runs while the child is alive. One way is a shell script that sleeps, writes a marker, then exits 2. The callback counts calls made before the marker exists. The test expects that count to be at least one, the exit code to be 2, and the marker to be present afterwards.